The check for whether an unpacked partition image can be trusted is written out twice, once in the make/rework planning code and once elsewhere. The two copies already word the incomplete-data reason differently. There should be one shared check so every caller reports the same reason for a damaged image.

Two files each define their own static-looking ImageDamage. Both call fsimage::VerifyImage and turn the ImageCheck flags into one short reason, and both return "" when the image is sound. The copy in the rework planning file says only "data shorter than its header gives". The other copy includes header.dataSize in that message. Because the copies are separate they have already drifted, and a fix to one will not reach the other. I will move a single definition into the unpack-check module next to UnpackedCompletely, declare it in that module's header with a comment on its contract, and delete both local copies. I will keep the more informative wording that includes the byte count. The make file then needs to include the unpack_check header, and this module needs fsimage/image_header.h.

The order of the checks stays the same: a short file first, then magic, header CRC, data completeness and data CRC. A test should build a sound image and confirm the result is "". It should also damage each field in turn and check that the expected message comes back, including the dataSize number in the truncated case. I should probably also look for rework tests that compare against the old shorter message.